FolderWalk and RecentFiles can only work if they are handed the PictureSource instrument at setup, and PictureSource has to know about MeasureTool to keep measurements across a reload. Each instrument should stand on its own. It should learn where the shown picture came from through the window, so the instruments can be attached independently and kept apart.

Today attachInstruments casts the result of window.attach back to PictureSource* and passes it by reference into FolderWalk and RecentFiles. Each of them connects to frmVelmora::pictureChanged and asks source_.file() whether the picture is a file. PictureSource itself decides "pasted" by comparing picturePath() against its own pastedFile_. It also reaches into MeasureTool in reload() to save and restore the kept measurements. All of that is cross-instrument coupling.

My plan is to have the window record where the picture came from, through pictureFrom() being File or Clipboard, and to have pasting go through showPastedPicture. Instruments then override a pictureChanged() hook instead of connecting to the signal. Holding measurements across a reload probably moves to a reopened() notice, and that is still to be written. FolderWalk has to keep falling back to failedPath() so a walk goes on past a file that will not load. RecentFiles must not remember pasted files. Tests should check three things: Space walks on after a failed load, a paste never appears in the recent list, and measurements that fit the reloaded picture survive.